The web page built on the fivestage module feels slow when stepping through a run. At every Step the page asks the session for its view of the run, and that text comes back from the module to JavaScript as a string. The hand-over of a returned string goes one byte at a time, about 10 bytes a microsecond, and for a large view that cost shows at every Step. The wanted outcome: every text the module returns to the page (reports, comparisons, exercise texts, and the session's views, traces and pages) arrives quickly, with the same contents and the same JavaScript names.

Today the bindings hand embind plain functions and Session methods that return std::string: reportJson, compareJson, compareFigures, exerciseView, checkAnswer, answerChoices and authorExercise, plus the opening, view, memoryWords, trace and reportPage methods on Session. Embind turns each returned std::string into a JavaScript string a byte at a time, which by the comment I am writing comes to some 10 bytes a microsecond. That adds up for the view text the page asks for at every Step, and the same cost falls on the other large texts.

The browser's TextDecoder can turn a whole byte range into a string at once. I plan to return an emscripten::val built by handing decode a typed_memory_view over the string's bytes. The view points into wasm memory, and decode copies out of it before the std::string goes away, so the temporary is fine. I keep a single decoder in a function-local static so it is not built on every call. One thing to check: TextDecoder defaults to UTF-8 and replaces invalid sequences, while embind's own conversion probably does not. If any of these texts could hold bytes that are not UTF-8, the output would differ, so the producers still need a look. runConsole already returns bytes as a val and stays as it is, and so do energyFiles and advance.

I could rewrite each function to return a val itself, but that spreads emscripten types into fivestage::web code and into the Session class, which are probably also built and tested natively. A thin wrapper at the binding site keeps them plain C++. To avoid twelve hand-written lambdas, I will write a template keyed on the function pointer, using an auto non-type parameter, with one partial specialisation for free functions and one for const Session member functions. The member version takes const Session& as its first argument, which embind accepts for a class_ function. Both versions forward the arguments by the exact declared types. Every listed Session method has to be const for its specialisation to match. If one is not, the build fails rather than going wrong silently, which is acceptable.

The JavaScript names do not change, and the returned value is still a string, so the page code should need no change. A test should call each binding through the built module and compare its result with the expected text, including texts with non-ASCII characters and an empty string. It should also check that view still returns identical text after advance.